The main window's load benchmarks no longer measure what they claim. An open now returns as soon as the load starts, and requests that arrive during it are kept until it ends. The benchmarks still treat the return of the open as the end of the load. They also still ask the old wait helper whether to press Esc.

They should again time the whole load and count an open as good only if it leaves a tab. They should also report three new things:
- how fast the first page appears as documents grow;
- how quickly Esc stops a load at different points;
- whether documents handed over one at a time cost more memory than the same documents given on one command line.

Today BM_MainWindowFirstPaint calls OpenFile, takes its return value as success, and grabs the window right away. openWatched sends Esc only while TLoadWait::IsRunning() is true. Both assume the open blocks until the document is in place. Now that the open returns at once and kept requests open after the load, those assumptions fail. The grab would catch an empty window, the timings would stop early, and the old helper no longer says whether a load runs. The matching test file moves to DocTabs().Loading() and LoadRunning(), so the benchmark should do the same and drop the LoadWait include.

I add a small waitForLoads that pumps events while DocTabs().Loading() is true. I use Loading rather than LoadRunning because Loading also covers the requests kept meanwhile. I could listen for a completion signal with a local event loop instead. Polling processEvents with a short wait matches what the test support does and needs nothing new from the window. After the wait, "opened" becomes the open's answer and at least one tab. That is stricter than before, because an accepted request can still fail later. The Esc decision in openWatched uses LoadRunning, since Esc only makes sense while a worker runs.

For the first page, I install an application event filter. It marks the first Paint on the current view's viewport, but only once GetLineCount() is above zero, so a paint of the empty view does not count. I time from the open to that paint and then to the end of the load, with a ceiling of 120000 ms on the paint wait. The sizes are 25, 100 and 400 MB, from a helper that writes a sized copy beside the prose file.

Each first-page time is reported as a ratio to iconv reading the same file. The runs other than 25 MB are also compared with the 25 MB run, through a static map. That comparison depends on the 25 MB argument running first in the same process. It does, because it is registered first, but a filter that leaves it out drops the counter. The 400 MB case gets its own registration with one iteration, and its iconv baseline uses fewer repeats.

For Esc, I measure the uncancelled load's duration once and keep it in a static. I then press Esc at 10, 50 or 90% of that duration. Argument -1 instead presses Esc when the view's LoadStep() reaches Layout, which the async test shows is a step the worker exposes. I record the time from the key press to LoadRunning turning false, and whether any tab is left.

The stopped worker finishes on its own, so after the window goes I wait up to 10000 ms for the temp folder listing to match what was there before. Only after that do I judge that nothing was left behind. A run where the load ended before Esc is not counted. If none were stopped, the benchmark skips with an error.

For memory, I write fifty 2 MB pieces of the prose file. I hand each over through Instance_SaveFile and UM_OPENFILE, waiting after each one. For comparison I construct the window with all fifty paths at once. Before each VmRSS reading I call malloc_trim so freed heap does not blur the difference. The command-line side waits, up to 60000 ms, on smStart being disabled, the tab count and Loading.

What must hold is that each side ends with exactly fifty tabs; otherwise the run is skipped with an error. The per-tab ratio then shows whether the one-by-one path keeps extra memory.